The watch command freezes when a connected controller does not answer its reports. The live values are read on the same thread that draws the screen and waits for signals. Each request to a silent controller waits out the kernel's time-out, so the display stops updating and Ctrl-C does not take effect until the reads finish. Watch should keep drawing and stay responsive even with a controller that does not answer. Ctrl-C should end the program promptly and leave the terminal as it was, rather than hanging on a stuck read.

Today WatchCommand runs one loop that does everything. Each frame it collects the rows whose values changed by calling session.ReadLive with a callback that pushes row indices into a local vector. It then draws if something changed or a redraw is due, and only then blocks in signals.Wait(kFrameMs) for Stop or Resize. ReadLive talks to the controllers synchronously. When one of them never answers, every request sits until the kernel's time-out, and the loop sits with it. The screen freezes, and a Ctrl-C is only noticed once the reads return. That is the whole problem: reading is slow in a way this code cannot shorten, and it shares a thread with the parts that must stay quick.

My plan is to move the reading onto a thread of its own, a small LiveReader class in the anonymous namespace. It loops calling ReadLive and sleeps kFrameMs between passes. It appends changed rows to a vector guarded by a mutex, and TakeShown swaps that vector out. The watch loop then calls TakeShown instead of ReadLive, so drawing and signal handling never wait on a controller. I considered shortening the read time-outs or polling non-blockingly, but the time-out belongs to the kernel's request path, not to this code. A reader thread is the change that leaves ReadLive itself alone. I am assuming ReadLive and Rows on the session can be called from two threads at once. That is probably already so, because ControllerChanges reacts to monitor events. Still, the session's locking needs a look before I rely on it.

Stopping is the hard part. The thread may be stuck inside a read that cannot be interrupted. Stop therefore sets an atomic flag and waits on a condition variable, with a limit, for the thread to mark itself done. It joins only if that happens and returns false otherwise. On the Stop event I give it 250 milliseconds. If it is still stuck, I reset the screen so WatchScreen's destructor restores the terminal, flush out and err, and call std::_Exit(kSuccess). That ends the process without unwinding, so no one ever joins or destroys a thread still blocked in the kernel. Returning normally would run the destructor, and the destructor's own Stop waits up to an hour. That wait is fine when the thread is known to finish, but it is not acceptable on Ctrl-C.

Order matters in two places. WatchSignals must be constructed before the reader starts. The new thread then inherits whatever signal setup it does and leaves Ctrl-C and resize to the watch thread, which I will note in a comment. Inside LiveReader, thread_ is the last member, so the mutexes, vector and flags are fully built before the lambda runs. Members are destroyed in reverse order, but the destructor's Stop joins the thread first anyway.

One edge case is that rows can now be reported a pass late, or gathered across several reader passes between two frames. That is harmless, because the frame is drawn from session.Rows() either way. Another is that TakeShown may hand back the same row twice, which only matters if something counts entries. The JSON path should still print only rows that changed. It should be checked against duplicates, since two passes can push the same row.

A test should pin down a fake controller whose reads block well past a frame. With it, the watch loop keeps producing frames and a Stop signal ends the command within roughly the 250 millisecond limit rather than after the read. It should also cover the ordinary case, where Stop returns true, the thread is joined and the command returns kSuccess normally.